The GPU colour nodes build their fragment shaders by gluing short string pieces together inline. The resulting programs land on one or two lines with no indentation, which makes them hard to read when printed or debugged. The shader text should live as readable, properly laid-out GLSL, one statement per line and indented, with only the variable parts filled in. The tests should check the new layout.

Right now ColorMatrixGpuNodeFrame::getFragmentShaderSource concatenates a two-line program around the matrix statement. The adaptive variant already uses a multi-line head and tail, but with no indentation. CurveLutGpuNode and the lookup helper used by ColorDecisionListGpuFrame and TorvaLookToneMapLutGpuNode each assemble nearly the same table-lookup program themselves. The curve node adds an optional clamp line. BayerPatternColorsGpuNode keeps its own literal. I want each program to live once as shader text with a named placeholder, filled by a small substitution helper such as vandor::fillShaderText with a MATRIX entry. I also want a single tableLookupProgram that takes a clamp flag, so the curve node stops keeping its own copy. The decision-list and tone-map callers pass false, which keeps their current behaviour of not clamping.

Because statements now end in a newline followed by four spaces, the colour test substrings have to change. This includes the matrix statement sitting between the offset subtraction and gl_FragColor, and the HighlightDesaturation mix line. The desaturation node's source probably needs the same reformatting; I still need to check where it is generated. The tests should pin down the exact join points, and the fact that the matrix statement keeps every coefficient after substitution.